The run copies the database to the safety copy, and later copies the restored file back, on the window thread. While it does that, the window stops handling events and the progress bar sits still. If the temporary folder lacks room, the run goes ahead anyway and fails only partway through. If copying back fails, the user gets a generic message with no reason. I want the run to check the temporary folder's room first and, when short, stop before touching anything, saying where, how much is free and how much is needed. The copies should keep the window responsive and show progress, and a failed copy back should say plainly why.

Today ArchiwRun calls environment.copyFile directly for the safety copy and environment.replaceDatabase directly for the copy back. Both block the thread that drives the window. Only the backup and restore jobs wait in a way that lets the window handle events, and only a job's end wakes that wait, which is why the test expects two wake-ups. When replaceDatabase fails, the run fails with the fixed CopyBackFailed text, so a full disk beside the database looks the same as any other failure. Nothing checks the temporary folder before the backup starts. A lack of room there shows up only after the safety copy has been made and the engine has spent time on the backup.

For the space check I am adding a freeSpace hook to RunEnvironment that returns an optional byte count. It may be empty, and it may answer nothing, and in both cases the run goes on as before. The system environment wires it to FreeBytesIn. The check goes right after RemoveWhatEndedRunsLeft, so leftovers from earlier runs are cleared before the room is measured, and before the safety copy, so a shortage leaves the database folder untouched. The amount needed is the database's own size, and exactly that much free counts as enough. The failure text comes from TemporarySpaceShortage, which takes the folder, the free bytes and the needed bytes, so the test can build the expected text the same way.

For the copies I am adding a CopyOffTheWindowThread helper rather than sprinkling WaitForEvents calls through the copy loop. Running the work on a worker and waking the window when it ends matches how the jobs already behave, and it keeps CopyDbFile and ReplaceDatabase as plain blocking functions that tests can swap out. One edge case matters here. errno belongs to each thread, and the replace sets it on the worker. The helper therefore has to bring the worker's errno back before ArchiwRun reads it. ArchiwRun must read it immediately, before SetInfo or anything else can overwrite it, and then pass it to CopyBackFailureText with the database path.

Progress is recorded through SetProgress, which takes an optional percent. In the fake window it is kept apart from the log, because how often the bar moves depends on the machine. Each of the four phases (safety copy, backup, restore, copy back) should start with the bar showing no figure, only grow, and end at 100. A test helper splits the recorded figures at each empty value to check this. Jobs run by a remote server should never show a figure, because their files are not ours to measure. A separate service test covers that.

The run test should pin down several things. There are now four wake-ups, one for the end of each job and each copy. The shortage test checks that freeSpace is asked about the temporary folder path with its trailing slash, and that the failure text and the window log are exactly enable off, the error, busy off, enable on. It checks that the database keeps its size and its row checksum, and only its size rather than its bytes, because reading the database's facts makes the engine rewrite the header. It also checks that there is no safety copy and that nothing is left in the temporary folder. A second run with free space equal to the database size must succeed.

The thread test should record which threads the copy and the replace run on and compare them with the window thread. It should make the replace fail with ENOSPC and expect CopyBackFailureText for that reason, containing "No space left on device". The safety copy must stay intact, and the restored file must be kept in the run folder for the user.